The PulseAudio backend computes "now plus N milliseconds" on the loop's clock, then creates a one-shot timer or restarts an existing one, and this code is written out by hand in several places: the locked wait helper, the draining stream's timer, and the stream's own two timers. Each copy can drift from the others. The timer arming should live in one shared place, and behaviour should not change.

Right now `WaitLocked` builds its deadline by zeroing a `timeval`, filling it with `pa_gettimeofday` and adding the milliseconds times 1000 with `pa_timeval_add`. `Going::Arm` does the same steps, and so does `PulseStream::Arm`. Both of those then restart the timer with `time_restart` if it already exists, and otherwise create it with `time_new`. The copies are nearly identical, so a fix to one, such as the microsecond conversion, could easily miss the others.

I'll add two small inline helpers next to `Signal` in the pulse namespace. The first returns the loop's clock `ms` from now. The second takes a reference to the timer pointer, the callback and the userdata, restarts the timer if it exists and otherwise creates it. `WaitLocked` uses only the clock helper, because it makes a fresh timer for each wait and handles it itself. The two `Arm` methods keep their own lambdas and pass them in: `PulseStream`'s lambda still disarms itself with `time_restart(e, nullptr)` and works out which of its timers fired. The helpers assume the loop's lock is held, the same as the callers today. A test should check that arming the same timer twice reuses it and moves the deadline rather than creating a second event, and that `WaitLocked` still returns at its timeout.